The themed combo box does not look like the rest of the skinned controls. Its drop-down button, arrow and open list show the plain platform look rather than the chosen UI style. Under MacOS and WinXP the button should show that style's button picture stretched to fit. The other looks should fill the button and draw their own arrow. The open list should get a frame in the style's colours. The button should also return to its resting look once the list closes. Without this, forms mixing skinned buttons and panels with these combo boxes look inconsistent.

Today TkwoComboBox hosts a plain QComboBox, forward-declared, and does its own painting in paintEvent. Because the hosted combo is a child widget covering the control, whatever the control paints is probably hidden under the combo's own drawing. That would explain why the style's colours never reach the button or arrow. Nothing tells the control when the list opens or closes, and it does not know where the drop-down button sits. The style decides that, and the option setup QComboBox uses for it is protected.

So I want a small QComboBox subclass, TkwoComboBoxField, with two jobs. It exposes buttonRect(), the arrow sub-control rectangle as the widget style lays it out. It also overrides hidePopup() to run a callback after the list has closed. I prefer this to guessing the button width from the height, because the rectangle the style reports is the one it paints and hit-tests. The control then installs an event filter on the combo. After the combo's own paint it draws the skin on top: the stretched picture or a fill, then the arrow. A painting_ flag guards against re-entering while that runs. The filter also watches the popup container, kept in list_, so it can draw the list frame.

The stretched button pixmap is costly to make, so I cache it. I rebuild it from buttonPicture_ when the style or the button size changes. The picture is null for looks that fill the button. The header now has to include QComboBox, QPixmap, QRect and functional. The edit field and OnChange wiring should stay as they are. Tests should pin down three things. buttonRect() lies inside the combo at its right side. A grabbed image shows the style picture or fill in that rectangle. Closing the list runs the callback exactly once and repaints the button in its resting state, without firing OnChange.